The rule for reading an inode's state consistently by name lives twice: `readState` and `statOf` each carry their own copy of the same retry loop. Any caller that reads more records after the state has to copy it a third time and keep the attempt limit and the EAGAIN result in step by hand. I want that rule to exist once, so every such reader gets the same behaviour by construction. Separately, `holdEntry` still has a descriptor branch it is no longer meant to serve; it should cover only path and folder-entry references.

Right now `readState` loops up to `kConsistentReadAttempts` (16) times. Each pass calls `readStateOnce` and returns 0 once `stillNames(ref, out.raw)` confirms the name still leads to the same, unchanged inode. If no pass settles, it sets EAGAIN and returns -1. `statOf` repeats this loop almost word for word around `statOfOnce`. The header also sends callers who read more records to do the check themselves with `stillNames`. The logic is duplicated and easy to get slightly wrong.

I will put the loop in the header as a small template next to `stillNames`. It takes the ref, a State and a callable that performs one full pass, which must start with `readStateOnce`. `readState` and `statOf` then become one-line calls. I prefer a template callable over a function pointer with a context argument because the lambdas capture `out` and `withCreationDate` directly and inline cleanly. With the limit inside the template, the exported constant can go; I still need to check whether anything else uses `kConsistentReadAttempts`. One difference: `statOf` used to build a fresh State on each attempt, and now one State is reused across passes. That is fine only if `statOfOnce` and `readStateOnce` overwrite every field they rely on, so I need to confirm that. I will reword the comments on `readState` and `readStateOnce` to point at the shared helper.

For `holdEntry`, I drop the `F_DUPFD_CLOEXEC` branch and narrow its comment to path or folder-entry refs. Every caller still needs a look to make sure none passes a descriptor ref.

Tests should cover three cases. A descriptor ref succeeds in one pass. A name that is renamed or re-chmodded mid-read gets re-read. A name that keeps changing gives -1 with EAGAIN after 16 attempts, for both `readState` and `statOf`.